The retry order and read size for downloading a file are private to this downloader. They are a local table of request header sets (no-cache plus pragma, plain, no-cache only, plain again) and a 1023-byte read size. Other download paths cannot use the same sequence, so they can drift apart. The sequence and read size should be defined once and shared, and this downloader's behaviour should stay exactly as it is.

Right now DownloadToFile loops over a file-local array, kAttempts. For each entry it builds headers and calls Attempt, stopping early if the stop flag is set. It reads in chunks of kReadSize, which is 1023. Both values are only reachable from inside this file's anonymous namespace. Any other code that downloads needs the same retry policy and would have to copy them. I want to move the policy into a small shared net header: a DownloadAttemptHeaders() accessor that returns the header sets in order, and a kDownloadReadSize constant. This file then refers to both. I'm keeping the local kReadSize name as an alias so the reading code doesn't have to change.

The risk is a silent change in behaviour. The shared list must keep the same four entries in the same order, including the two empty ones. The read size must stay 1023. The accessor should return a reference to a static container, not a fresh copy, so the range-for stays cheap and safe. A test should check the exact order and contents of the header sets and the read-size value, and that a stop set before the first attempt still does nothing. Other callers that might adopt the shared list still need a look.